The test helper for the table rows of zahlen.txt is now a std::pair holding the quoted text and its fields, not a struct. The FormatFixed test still reads `row.text` and `row.fields`, so it no longer builds. It needs to compile again and check the same "format" rows as before.

The test walks `tableRows("format")`. For each row it parses the first field with strtod and the second with stoi. It calls FormatFixed with "," as the separator and compares the result to the row's quoted text. On failure it streams both fields. It reaches into the row by the member names `text` and `fields`. Once TableRow becomes a pair, those names become `first` and `second`, and the access no longer compiles.

I could write `row.first` and `row.second`, as the helper's own numberCases does. In this loop, though, a structured binding into `text` and `fields` keeps the readable names and leaves the body almost as it is. The loop binds by const reference, so nothing is copied. The `.at(0)`/`.at(1)` bounds checks stay, and so do the failure message and the extra "." case with 12.5. The test needs no new assertions. It passes if it compiles and checks the same rows as before.